The configuration dialog gives no way to control how copies of removed mail are kept. Users should be able to set how many days a removed message's copy is retained (including keeping none) and a size above which only the header is kept, and have these saved with the other settings.

Today TConfigForm's header declares widgets for the server, function, after-download options and the filter-database buttons, but nothing for removed-mail retention. The Settings record probably already carries removedDays and removedMaxMB, or gains them alongside this, so the dialog needs two integer controls. It also needs a QSpinBox forward declaration next to the other Qt class declarations. A spin box fits better than a line edit because it enforces a range and can show a suffix. The form then fills the boxes in showSettings and reads them back in editedSettings, the same way it handles the other fields.

The edge cases are the bounds. Zero days means no copies are kept, so the spin box should show special text at its minimum rather than "0 days". The upper limits come from maxRemovedDays and maxRemovedMB, whose definitions still need a look. The test should check the defaults of 30 days and 25 MB, check that 0 shows "No copies", and check that edited values come back through readSettings after OK.